ReplayGain only works if the player can find each track's gains and peaks, but the library scan never reads them from the files. They should come from the tags at index time, with Opus R128 gains put on the ReplayGain scale, stored per track, and returned with track rows.

Today the player's ReplayGain code has its own replaygain_tags struct and an r128_to_replaygain_db helper. It has a gain_for that picks album or track gain. But the scanner's audio_tags carries no loudness data, so the index has nothing to give it. I'm moving replaygain_tags into the audio-format header next to audio_tags and adding a replaygain field. That way the tag reader fills it, the index writer binds it into new rg_* columns, and the reader returns it in track_row. The player header then includes the format header and does not define the type twice. The R128 conversion (Q7.8 value divided by 256, plus 5 dB) moves into the tag reader, which is the only place that sees raw tag text.

I parse the numbers with from_chars so a comma locale can't break "-6.02 dB". I reject gains outside ±60 dB and peaks that are not above 0 or exceed 10. For Opus files the R128 tags win over REPLAYGAIN_*, and for other formats R128 only fills a gap. Tests should cover unit suffixes, a leading "+", out-of-range values, R128 conversion and precedence, and NULL columns coming back as empty optionals. The schema needs the new columns, which still needs a look.